On the main screen, the joke pill always reads "Joke", and the connected timer always shows Western digits, even when the app is set to Arabic. The pill's label should come from the translation table, and the timer should use the active language's digits, so the home screen reads consistently in Arabic.

The joke chip in VelmoHomeJokeBubble measures and paints a fixed label. Its sizeHint currently calls label_(), which probably returns the hard-coded "Joke", so the text never goes through AppLocalizations. The status overlay's timer is probably built from plain number formatting, so Arabic gets Latin digits. The texts around these two elements, such as byte counts and plurals, are being moved to language-aware formatting. That leaves the pill and the timer as odd ones out.

I'll give the chip a settable label that it stores in m_label. When the label changes, it resizes, because the Arabic word has a different width from "Joke". The builder can then pass in the table's text. I also want the timer's digits to come from the language, and I won't substitute digits at the widget. The test runs in both languages through the parameterised suite. It checks that chipLabel() is "نكتة" in Arabic and "Joke" in English. After a connected state, timerText() should be 8 characters. Every non-colon character should be a digit at or above U+0660 exactly when the language is Arabic.